In generated diagrams, a package is drawn as a frame around the group of its classes. The package tab is always a quarter of the shape's height, so a tall package gets a huge, empty tab, and the layout has to grow each block by a third to leave room for it. The wanted outcome is that a generated diagram's package keeps its tab to about one name line. The frame should then fit its classes however tall the group is. Hand-drawn packages should look as they do now.

Right now visitPackage sets the tab height to b.size.y / 4 every time. It measures the name, with the font size, textSize and textSpacing, only after the tab is drawn, where it places the separator line at b.max.y - tab - (2·sp + h). The generated-diagram layout matches this: it adds a name line to the block body and then scales the height by 4/3, so three quarters are body and one quarter is tab. For a package that holds many classes, that quarter becomes a large slab of dead space.

I'll move the name measurement above the tab calculation so the tab can depend on it. When diagram_ is non-null and isGenerated(), the tab becomes min(b.size.y / 4, 2·sp + h), which is one name line, but never more than the old quarter for small boxes. Other packages keep exactly b.size.y / 4. I'm gating this on the diagram rather than on the package, because a user's own package is a shape the user sized, not a group. The separator line still uses the new tab value, so the name line stays just below the tab.

The layout side has to agree with the painter. It should add body + min(nameLine, (body + nameLine) / 4), so the painter's min against a quarter of the shape gives the same tab. It measures "Mg" at the default box font, and the painter measures the actual name at appearance_->fontSize. Those probably agree only at the default size, and that still needs a look. A test should pin the following: the tab height for a tall generated package, the tab height for a short one, and the quarter rule for a non-generated diagram.